Extracting chromatograms and reading spectra from a container file holds the interpreter lock for the whole walk. No other Python thread can run while a large file is read and decompressed, even though most of that work touches only native memory. We want the long native steps to let other threads run. Everything that touches Python objects, such as the file stream, range objects and condition comparisons, must still happen with the lock held. When another thread writes the spectrum table at the same time as a walk reads it, no read should be torn or inconsistent.

The matchers in this file assume the GIL is always held. The condition matcher memoizes verdicts keyed by the spectrum condition's PyObject pointer, and it computes missing ones through conditions_differ. RangeTest fetches and calls a `contains_value` method lazily when there are no native bounds. The per-option verdict cache fills itself from matchers_[k].differs. When the extraction walk runs without the GIL, any of these can end up calling into Python with no lock held. Releasing the lock only around decompression gains little, because the walk asks the matchers about every spectrum.

For RangeTest, I wrap the attribute lookup and the call in with_gil, so a walk without the GIL can still call it. The native bounds path needs no lock. For the memoized matchers, I add a `known` query that only reads the memo and returns std::nullopt when the condition has not been judged. For the per-option cache, I add `known(k, condition)`. It first answers from verdicts_ when the condition matches verdicts_for_ and matcher k's entry there is not kUnknown. Otherwise it asks the matcher, and when the matcher has a verdict it resets verdicts_ for the new condition and records it there. On a miss it leaves verdicts_ and verdicts_for_ untouched, so a later differs call under the GIL still works. The callers, probably in the extraction code that uses condition_key, have to fall back to taking the GIL and calling differs on a miss.

I don't take the GIL inside differs itself. Doing that would reacquire it for every spectrum, when in practice almost every lookup after the first one hits the memo. Pointer keys only work while the condition objects stay alive, and the memo keeps a reference to each one. Tests should cover an extraction across many spectra that share conditions, run alongside another thread. They should also check a spectrum with a new condition object, which must go through the GIL path, and a range without native bounds, and confirm the results match what a walk with the GIL held produces.